ASCII-only case folding is written out by hand in several places: COM member-name matching, registry key and value name comparison, and HTML sniffing. Each copy is slightly different. The comparisons should share one definition so that they fold identically and any fix lands everywhere at once.

Right now `sameMemberName` in the COM dispatch code builds a local lambda, `fold`. It lowers 'A'..'Z' by adding 32 on a char32_t. It compares each OLECHAR of `name` against the ASCII byte, first cast to unsigned char, and fails on an early terminator. The registry code has its own `folded` over plain char. The HTML sniffer has a third inline loop. I'm replacing the lambda with `platform::asciiLower` from the shared case-folding header. I keep the char32_t casts on both sides, and the unsigned-char step on the ASCII byte, so high bytes don't sign-extend.

The behaviour must not change. Only A–Z fold, and non-ASCII code units compare exactly. A test should pin down that case-different names match. It should also check that a shorter `name` or a non-ASCII character does not match, and that a null `name` stays false.